The editor tests confirm that each property editor writes its property and repaints the chart. Nobody can actually see what the editor pages look like, so layout faults go unnoticed, such as cramped list pickers or unreadable style-combo text. We want an opt-in way to save a picture of each editor page while the tests run. When the option is unset, the tests should behave exactly as before.

The parameterised StandardEditorTest opens each editor by class name, finds the control, and then compares chart pixels before and after acting on it. It never captures the editor page itself, so a visual problem only shows up when someone opens the real dialog. I want a small fixture helper that reads an environment variable, QM_SHOTS, and returns at once when it is unset or when there is no Page. Otherwise it grabs the page into a PNG through GrabControl and saves it under the case's name. Gating on the environment keeps normal runs unchanged and writes nothing to disk, and it avoids adding a fixed output path.

I take the shot after the control is found and before Act, so the picture shows the untouched editor. The helper needs the jpeg header, because that is probably where TPngImage lives, plus cstdlib and string. The function-page test gets the same helper. The reason is the rework of the select-list layout and the pointer style drawing, which are exactly the things these pictures should let us check by eye. The existing assertions stay as they are. The shots are for a person to look at and do not pin down any behaviour.